The preset controller is still not wired into the plugin window. The header shows its artwork where the preset bar should sit. Nothing opens the preset list, and a press on the bar cannot flash it. Today the controller only holds a borrowed pointer to a bar that something else owns, and it has no notion of the list pop-up.

I want the editor to create the controller against its own component and get a working bar in the header. Clicking the bar should open the preset list below it, and a second click should close it. Saving and deleting should ask their questions in dialogs over the editor. This matters because users currently cannot browse or pick presets at all.

Right now Controller is a plain class. It is built from a Provider, a Style and Options. It keeps a raw Bar pointer that it does not own, and it gets its dialogs and display only through setDisplay and setDialogs. The header only includes juce_graphics, so the controller cannot hold components, call-out boxes or timers. The editor's comments confirm the situation: the bar "takes its place in the header once the preset controller is added", and mouseDown ignores its event.

What I need is a second constructor that takes the parent component. With it the controller can set up everything on screen in one place. It gives the parent the program's base look and feel, creates and owns the Bar together with a FlashOverlay, and installs dialogs that are shown over the parent. I keep the existing parent-less constructor so tests and headless uses can still set things later. Bar ownership moves to a unique_ptr, and getBar returns bar.get(). The look and feel is forward-declared as ZyrGlobalLNF and held in a unique_ptr, which keeps its header out of this one. Because of that, the destructor must be defined out of line.

The list pop-up gets showPresetMenu, closePresetMenu, isPresetMenuOpen and getPresetMenuBox, and calling showPresetMenu while the list is open closes it. One edge case needs care. A click on the bar often first dismisses the call-out box, and then the same click reaches the bar and would reopen the list at once. To prevent that, I store a reopenDeadline when the controller closes the menu and ignore show requests until it passes. The deadline length comes from the style's reopen guard.

The parent, the flash overlay and the menu box are held as SafePointers, because the box and overlay can be deleted by the framework or by the parent's teardown. I make Controller privately inherit juce::Timer so it can drive its own timing (probably the flash or the reopen bookkeeping) without exposing timerCallback. The header switches to juce_gui_basics for Component, CallOutBox and Timer.

Elsewhere, the editor builds the controller with itself as parent, adds itself as a mouse listener on the bar so a background press flashes it, lays the bar out in resized, and sets the bar's own look and feel. Tests should check several things: a second showPresetMenu closes the list; a show request right after the controller closes the list does nothing; getPresetMenuBox is null once the box is gone; and the bar is a child of the parent. The UI scenes and the real-window tests should exercise the list, the collapsed categories and the save prompts.